When a scenario file is rejected because a field holds a bad value, such as an unknown keyboard layout, the error names the file and the field path but not the line. In longer scenario files that makes the offending entry hard to find. Such errors should also report the line number.

Today plat::sim::Scenario::parse reports a semantic error as "input.json: field keyboard.layouts[1]: unknown layout", that is, source name, then field path, then message. Syntax errors probably already carry a position, but value checks done after parsing seem to lose it. The fix is probably for the parser to keep a line number for each JSON value, so that the validation step can find the line of the value it rejects and place "line N:" between the source name and the field path. I want this in the shared error formatter rather than in the layout check alone, so that every field error gets the same form. Then other tests and tools that match the old text will need updating, and that needs a look across the project.

The test in ScenarioKeyboard covers a single-line document, where the bad element "Klingon" is at index 1 and the expected text becomes "input.json: line 1: field keyboard.layouts[1]: unknown layout". A single line cannot show that the number points at the element and not the file start, so a multi-line case would pin that down better.